Paying a tax guide without an entry, as the report portal and the tax integration do, settles its open balance even when the payment date falls in a closed or locked period. Guide payments should be refused in that case, the same way entry-based settlements are, and the refusal should be reported as an inconsistency.

Today `TProcessoBaixas::RealizaBaixaImposto` calls `FDarfGerPgto->SelectGuiasParaBaixa` with `nullptr` where the lock object belongs. So whatever `prBloqueioLancamento` the caller passes in is ignored. Nothing checks the payment date against the period lock, and the guide's `BDSALDOAPAGAR` is reduced anyway. The other settlement paths already refuse a closed period, which is what the surrounding test shows. This path is the exception. The fix is to pass the caller's `prBloqueioLancamento` through to `SelectGuiasParaBaixa`. Then the existing lock object checks the date and writes its message into whatever list the caller attached with `SetInconsistencias`. I would rather reuse that mechanism than add a separate date check inside the loop, so the rule and its message text stay in one place. Callers that pass a null lock probably keep their current behaviour, but `SelectGuiasParaBaixa`'s handling of null needs a look.

For the test, I extend the closed-period case. I create a `TBloqueioLancamento_VYN` that reports into `list_`, then pay guide 55 in March through the bank account. The test should pin three things: the inconsistency count goes from 4 to 5, the guide's balance stays at 100, and exactly one entry row still exists.